The reader tests are hard to review. The byte images in the "reads every value kind" and "skips every value kind" tests are laid out one builder call per line, so a tag and its payload never sit together, and the collection nesting can't be seen. The truncation test also checks typed reads through one shared lambda that guesses the read from the next value type and falls back to reading a string. It should be plain which typed read each damaged input is meant to fail, and adding a case shouldn't mean editing that guess.

Today the two reader tests build their images with ByteBuilder, and the formatter has split every chained call onto its own line. A value like a vaLString becomes three lines: Tag, then Bytes for the length, then Raw for the text. That is readable only if you count bytes. In the skip test the whole point is the pattern "value, then a marker integer", and that pattern is lost. So is the layout of the vaCollection with its vaList items and the vaInt8 that sits between them. The form fixture in the other test file has the same problem, and I am laying it out the same way there.

The fix I want for layout is one logical value per line, plus indentation for the items nested inside the collection. The formatter would undo any hand layout, so I wrap each builder chain in clang-format off and on. That keeps the guard narrow to the data. The alternative is splitting the chains into many local variables or helper calls, but that would scatter the bytes. It would also make the images harder to compare against the format. The bytes themselves must not change. I only regroup calls: the vaFalse, vaTrue and vaNil tags share a line, the set strings share a line, and the WString comment stays directly above its tag. The assertions that follow are untouched, so the tests still decode exactly the same input.

The truncation test is the more substantive part. Each Case holds bytes and an expected message fragment. The typed-read pass then uses one lambda that calls NextValue and branches. On vaList it does ReadListBegin, ReadInteger, ReadListEnd; on vaBinary, vaInt32 and vaExtended it does the matching read; anything else goes to ReadString. This is indirect. Which read a case exercises depends on a dispatch table far from the case. A new case with another value type would quietly land in ReadString. The empty-input case never reaches a typed read at all, because NextValue itself is what fails. It still gives the value-type message, but the read being checked is implicit.

So I give Case a third field, a plain function pointer taking a TReader reference, and each case says its own read. Captureless lambdas convert to that pointer type, so the table stays compact. The three string cases name ReadString. The binary case names ReadBinary. The list case names ReadListBegin, ReadInteger and ReadListEnd, and it still expects the message about end of stream at offset 3. The empty case now names ReadValue, so the value-type fragment is checked against a direct read of the type byte. The loop then calls ExpectReadError with C.Read, and the SkipValue pass is unchanged.

Edge cases to watch: each lambda must stay captureless, or it won't convert to the pointer. The list case's sequence must fail inside ReadListEnd, or in whatever read comes after the single integer, and not earlier. Its fragment is the exact offset message, so the failure point matters. I need to confirm ReadValue on an empty stream raises the "while reading a value type" wording, which probably comes from the same type-byte read NextValue uses. That still needs a check.

What the test should pin down is that, for each damaged or truncated input, both skipping and the specific typed read stop with the given fragment and never read past the end. Each case should now state by itself which typed read it covers.